Today only alarms can run an external program, so home-automation setups never hear when an alarm is acknowledged, when the counter is lost or found, or a per-minute reading. The monitor should run a configured command for each of these events, and a run that hangs should be ended after a time limit.

The reporting settings hold a metrics file, an MQTT block and `alarmCommand`, which is a program plus its arguments run only when an alarm is raised. There is nothing for acknowledgement, for losing or finding the device, or for the minute updates. A hook that hangs, for example on a network call, currently has no configurable limit. I am adding a separate `EventReporting` struct to `Reporting` rather than widening `alarmCommand`. The alarm command keeps its current meaning, and I am updating its doc comment to say it runs for alarms only. The new struct holds `command` (off while empty), a `timeout` of 60 seconds by default, and a `minutes` flag, because a run every minute is noisy and should be opt-in. Adding `<chrono>` is needed for the timeout.

The tests show the runner changes needed elsewhere. A run that arrives while another is still going waits its turn instead of being dropped, and the oldest waiting run goes first when too many wait. A run past its time limit is ended along with the processes it started. Its output is logged but kept short, with a count of the bytes left out. The tests should check that each event's environment, such as RX47_EVENT, carries the values from when the event happened and not when the run started. They should also check that a Minute event runs nothing unless `minutes` is set.